Exports that build article selections read whole articles, every bar code and every price, then filter in C++. That means extra joins and a lot of wasted rows. The SQLite backend should read only the article columns an export's settings use, and sum physical stock itself. It should also filter bar codes by kind and prices by kind, branch and day in the query.

Today the SQLite tables class offers only full readers: Articles() carries all joined data, including the features, and Barcodes() and Prices() return every row. A selection-driven export has to pull all of that and then filter it. The interface now declares three more pure virtuals for this: SelectedArticles, BarcodesOfKinds and PricesInEffect. The SqliteTables header has to override all three next to the existing readers. I'm building the SELECT dynamically rather than adding more fixed readers, because the column subsets combine freely.

In SelectedArticles, the row function must read columns in exactly the order they are appended. Feature slots map to bits 0–5, and each set bit adds a LEFT JOIN. Partner numbers are COALESCEd to 0. Physical stock is a subquery summing stock kinds 1 and 8. For bar codes, I pass the kind list as JSON into json_each, so an empty list selects nothing. Tests should cover each column subset, including every feature, stock sums that net to zero, Find by id, and the filters on bar codes and prices.